The channel processor now takes each band's raw tone control value instead of a precomputed linear gain and a separate Fullness call. This test's Channel helper still calls the old setters. It needs to build an equivalent, non-flat tone setting through the new interface.

Channel(dirt) currently calls SetFullness(-3) and then SetBandGain with linear gains that already include each band's fixed weight, such as 0.708 * 1.4. Band 3 gets a 0 in that table, but the old setter ignored band 3 anyway. With the processor now exposing only SetTone, which takes the raw -10..10 value, applies twice as many decibels and adds the weight itself, the helper has to speak in tone values.

I convert each old multiplier back to a tone value: 10^(2v/20) ≈ 1.4 gives v ≈ 1.5, and the others follow the same way as 0.8, -0.5, 0.4, -1 and -1.5. These are rounded, not exact. Band 3 takes the old Fullness value of -3. Because it is negative, the 300 Hz cut stays in the path, and I keep a comment saying so.

Exact gain equality doesn't matter here. The helper only needs a coloured, non-flat channel to feed the dirt tests, which probably compare outputs relative to each other rather than against fixed numbers. That is worth confirming. The LF cut and dirt setup stay unchanged.